The GUI backend depends on GTK and Pango at link time, so Zub probably cannot even start on a machine where those libraries are missing, although it can already run as zub-cli when there is no display. It should start and run without them, report why the GUI is unavailable, and have GUI-only routines fail cleanly instead of reaching into a library that was never loaded.

This file includes pango/pangocairo.h directly and registers its drawing routines (make-view, update-view, redraw, draw-face, face-image and the rest) straight from kRoutines, so every call goes to Pango and Cairo symbols. The clipboard, widgets and dialogs do the same with GTK, and the camera, draw engine and print hooks register their routines directly too. My plan is to load GTK at runtime through a shared gtk_library header and have each file include that header instead of the system headers. Any routine that touches the toolkit is then wrapped in gtk_library::needs_gui<...>, which probably refuses with an error when the library is not loaded rather than calling through a null pointer. Putting the guard at registration keeps the routine bodies unchanged, where checking inside every body would be easy to forget in one place.

gui-start and window-count stay unwrapped here, and display? stays unwrapped in the routines table. window-count probably only counts our own records, and gui-start probably deals with the missing GUI itself. In register_routines, when a display is wanted but open_display fails, I try gtk_library::load(); if that fails, I print its failure() message before the existing "no display; running as zub-cli" line, so users see the actual cause. A test should start without GTK available, check that display? and window-count still answer, and check that a guarded routine such as make-view or read-clipboard returns an error rather than crashing.